The shared demo database of deals and user names, the data folder that holds it, and the log file that the logging component writes are all created with the ordinary default permissions. That means other accounts on the same machine may be able to read them. These files, and the folder, should belong to the current user alone. Anything else stays as it is: where the files live, their names and their contents.

At present, ensureDemoDatabase creates the shared Korvane data folder with a plain QDir().mkpath. When the database is missing, createDemoDatabase builds it in a ".building" file that SQLite creates through openFile with SQLITE_OPEN_CREATE. Nothing in that path sets a mode, so the folder and file inherit whatever the process umask allows. The log writer in the other component has the same gap: it runs mkpath and then opens the file with QFile for appending. I plan to route all three through a small shared helper. One function creates the folder private. A second function, appendPrivate, creates or appends to a file with owner-only rights.

For the database I'd rather not fiddle with SQLite's open flags or chmod the file after the fact. Instead, I'll pre-create the empty temp file with appendPrivate(tmp, {}) before openFile. SQLite then opens an existing file, and its journal follows the main file's mode. If that pre-creation fails, I'll throw the same AutomationError code with a "cannot be created" message. That happens inside the existing try, so it probably gets the same handling as other build failures. Tests should check that the folder, the finished database and the log file are owner-only. They should also check that an unwritable location still gives the expected error.